Numbers are formatted through msvcrt's own printf, but they are read back with whatever sscanf the build links, which under mingw is mingw's scanner. The two disagree on some inputs: "0x10" read as a double, "nan", and longs too long to fit. The result is that text written by the formatter and parsed again can come back different. Reading a single long, unsigned long or double field should use the Microsoft C run-time's scanner, so that formatting and parsing stay paired. When msvcrt.dll is not present, the caller should get a clear failure instead.

Today this file looks up msvcrt.dll at run time. It takes the module handle, or loads the library when there is none, and finds _vsnprintf and _vsnwprintf through GetProcAddress. Each pointer is cached in a function-local static. The lookup helper returns a void*, and every caller casts it to its own function-pointer type. There is no matching lookup for sscanf, so parsing still goes to mingw's C run-time. That run-time reads "0x10" as a double, "nan" and overlong longs differently from msvcrt.

I will add a cached sscanf pointer in the same way. Since a third caller would mean a third cast, I am turning the helper into a template on the function-pointer type. The cast from FARPROC through void* then lives in one place.

The new entry point, crtScanOne, reads exactly one field through a void* target. That keeps the declaration in the header free of varargs, and it fits the three formats it is meant for: "%ld", "%lu" and "%lf". It returns whatever msvcrt's sscanf returns, or -1 when the function is missing. Returning -1 is deliberate: a caller checking for a count of 1 treats a missing run-time as a failed read rather than a silent zero.

Call sites that now use std::sscanf still need a look so they can move to this function. Their headers may then stop needing <cstdio>.

Tests should pin down three things. "0x10" with "%lf" and "nan" must match msvcrt's behaviour. An overlong "%ld" must give msvcrt's result. An ordinary value must round-trip through crtFormat.